The main window class has grown too big. On top of running the board and the match, it handles all game file work: copy and paste of the move record, saving and opening game files, remembering the last folder used, and storing the unfinished game so it can be resumed on the next start. It also builds the donation prompt dialog inline. That makes the window hard to read, test and change. The file handling and the donation prompt should each be their own unit, with the window only wiring them up. Nothing the user sees or does should change.

Right now TfrmMain owns CopyClick, PasteClick, SaveClick, OpenClick, SaveGameTo, OpenGameFrom, LoadGameText, GameFolder, StoreGame and RestoreStoredGame. It also holds FLastFolder and FStoredGame, and the size cap on game files sits in the commands file's anonymous namespace. GameEnded calls a private ShowDonationPrompt. That function builds a fixed-size QDialog by hand, with a label, a Donate button and a Later button, centres it, runs it modally and opens the donation URL when the dialog is accepted. None of this needs the window's internals. It needs the match, the UI strings, a parent widget for dialogs, and three window services: showing a message, asking before leaving a game in progress, and running something modally so the match pauses while a box is open.

Those three services are where the split happens. I'll put them behind a small TBoxHost interface, which TfrmMain implements privately. RunModal(std::function), ShowMessage and ConfirmLeavingGame become overrides. A TGameFiles object then takes the window widget, the box host, the match and the strings. An alternative would be handing TGameFiles a TfrmMain reference, but that keeps the coupling I'm trying to remove. It would also mean these private helpers have to be made public or reached through a friend. Routing the boxes through the host keeps the rule in one place: the match applies nothing while a modal box is open. The file dialogs therefore still go through FBoxes.RunModal. The donation dialog becomes its own TDonationPrompt class, built with the parent, the strings and the game count. GameEnded keeps the part that opens the URL after RunModal returns Accepted, because running it modally is still the window's job.

Construction order matters. FFiles is created in the constructor right after FMatch, since it holds a reference to the match. It has to exist before FormCreate calls FFiles->RestoreStoredGame() and before GameMoved calls FFiles->StoreGame(). The actions for Ctrl+C, Ctrl+V, Ctrl+S and Ctrl+O now forward to FFiles, and WithoutDots moves to a shared place so TGameFiles can build its dialog titles. Tests that used to call SaveGameTo or OpenGameFrom on the window probably need to go through Files() now, so I'll expose that accessor. The callers still need a look. GameEnded now returns early when there is no milestone; apart from that it runs as before.

For edge cases, the behaviour must carry over exactly. A pasted or opened text that is not a valid record shows its first bad item and leaves the game untouched, and that check happens before the leave-game confirmation. The save path still appends ".txt" when it is missing and writes through QSaveFile, so a failed write keeps the old file. A file larger than MaxGameFileBytes is reported as too large instead of being parsed. The last folder is remembered per session, and falls back to the documents location when none has been used yet.

Tests should pin down the following. Save followed by open round-trips the record. A bad paste leaves the game unchanged and shows a message. An oversize file is rejected. A stored game is restored on start. At a milestone the donation prompt still appears with the DonationPrompt, ButtonDonate and ButtonDonateLater object names, because automation finds the dialog and its buttons by those names.